Pressing Ctrl+C (or Ctrl+\) in the terminal that started the Qt window kills the program outright. A running test's files stay behind and the settings go unsaved. Ctrl+C should close the window the way its close box does. If a message box is open, the program must not hang waiting for someone to dismiss it.

Today main() calls WatchQuitSignals with a lambda. That lambda queues a close of the main window and a quit of the event loop. The watch only covers SIGTERM and SIGHUP, so SIGINT and SIGQUIT keep their default action and never reach the window. Adding them to the watched set fixes that part. But a modal QMessageBox that is already open has its own exec loop and blocks the close. And closing on an unwritable settings file raises yet another box that nobody will dismiss.

I am moving the hookup into the Qt UI headers as one callable function, so a test can install it exactly as main() does. Before closing, it tells QtMessageBoxes to stop waiting. That call finishes every open box with done(), and from then on any later message goes to stderr instead. Re-watching has to replace the earlier pipe cleanly. The test should raise SIGINT while a run's box is showing and check that the window closes without any further box waiting.